The command-line reader is the last place here that opens a file through a standard stream rather than the project's shared file layer. It should read /proc/self/cmdline the same way the rest of the program reads files, so file access goes through one path. It should not read without limit.

CommandLine opens /proc/self/cmdline with a binary std::ifstream and pulls it into a string with istreambuf_iterator. The string is then split on its separators into one line. The rest of the code is moving off stdio and iostreams onto the platform file layer in platform/File.h. This reader still uses <fstream>. The catch is that the kernel reports a size of 0 for this file, so any helper that trusts the reported size would return nothing. I'll use ReadFilePrefix, which reads to end of file up to a bound. I'll give it 1 << 20 bytes, far above any real command line, and copy the bytes into the same raw string so the splitting loop stays unchanged.

I need to confirm that ReadFilePrefix reads past a zero reported size, and that it still fills the buffer when the limit is not reached. If the open fails, the result should be an empty line, much as the ifstream gave before. The <fstream> include goes away and platform/File.h comes in. A test should check that CommandLine still joins the real arguments of the running process.